The runtime's message boxes (MESSAGE, STOP, HALT) should be drawn by whatever window backend is installed. In the test helper, they also need to reach the headless test backend while a test has that backend in place. Today the test helper only swaps the backend. Message boxes raised by the runtime during a window test therefore do not go through the headless backend, so tests cannot see or answer them. The earlier state should come back when the scope ends.

The window module currently exposes a messageBox function. It rewrites "|" into newlines, fixes up the button mask and default, calls backend().messageBox, and coerces any answer that is not one of the box's buttons into the default. That is being replaced by a runtime::MessageAnswerer that forwards a runtime::MessageRequest straight to backend().messageBox. It is reached through backendAnswerer() and installed with runtime::setMessageAnswerer. The normalisation probably moves into the runtime side, which I still need to check. Because the answerer is a process-wide hook separate from setBackend, the test helper's BackendScope only installs the backend today, so runtime message boxes in tests bypass the headless backend.

I'll have BackendScope install backendAnswerer() alongside the backend and keep the previous answerer. The destructor restores things in reverse order: the answerer first, then the backend. This way nested scopes unwind correctly and no answerer outlives its backend. I'm making it part of the scope rather than a separate helper so no test can forget it. The header now needs message.h and dialogs.h. The testRows comment also changes to mention the icon column's value. A test should raise a runtime message inside a scope, check that the headless backend receives and answers it, and check that the previous answerer is back after the scope ends.